The month's consultation of the follow-up does not yet have its own totals and caption the way the follow-up window does. Its total must leave out the income applied, so that the balance it shows equals the balance carried into the next month. Both windows need the same caption: the title, state or municipal kind, year and UF, the month when one is chosen, and for a municipality its name cut to 30 characters and the pact modality. These rules should be checkable without opening a window or a database, so that the two windows cannot disagree.

The follow-up rules already have `total` and `saldoTransportado`, and the rules test pins down that income shows in the month's total but is not carried into the next month. The consultation window shows a different total, one without the income, and its current balance has to match the carried balance exactly. The clearest way to keep the two in step is to put the consultation's arithmetic beside the follow-up's, as plain functions, probably `totalConsulta` and `saldoAtualConsulta` in a Consulta rules header. The test then checks that the example gives 190,00 against the follow-up's 195,00, a balance of 40,00, and that the consultation balance equals `saldoTransportado` for a header built from fractions like 0.1, 0.2 and 0.3 with an income of 7.

The caption is probably assembled inside the follow-up window today, and the consultation would otherwise copy that code. I would rather write one free function, `legenda(titulo, chave, mes, municipio, pactuacao)`, next to `Acompanhamento`. It takes the title so that "Acompanhamento" and "Consulta Acompanhamento" share it. The edge cases need care. A state installation (`chave.cidade == 0`) gets " Estadual" followed by padding and no municipality or pact. The month appears only when its name is not empty. The municipality goes through `left(30)`, so the long name in the test keeps a trailing space at the cut. The padding after "Municipal" and after "Estadual" differs so that the year lines up. The test is data-driven and covers municipal, municipal with month, a long name, state, and state with month, each compared against the full expected string.

The consultation also has to read a month's header whatever its situation, while the follow-up only reads the open one through `cabecalhoAberto`. So I am splitting the header query out of `leEstadoAno` into a private `leCabecalhos(int mes)`. It adds the month condition and binds the month only when `mes` is not zero. `leEstadoAno` calls it with 0, and a public `cabecalho(mes)` returns the first row or nothing.

The window code that opens line datasets and suspends display, `abreLinhas` and the `Suspende` guard, probably needs to be shared with the consultation rather than kept in `TfrmExecucaoMunicipal`, and I still need to check where it lands. The looks test grows a `consulta` case. It reuses the same March/April month, seeds Lavras when a municipality is chosen, picks April, visits each page of `TfrmConsultaExecucaoMunicipal`, and checks that nothing is cut and that the window fits 1024×768.